The menu screens' button tables are bare positional arrays, and code elsewhere picks buttons out of them by bare integer positions. The keys are also duplicated. Each table holds only one hot key per button, so the screens hard-code their own scancode checks, including SCAN_ENTER and SCAN_ESC for OK and Cancel. If a table entry and a screen's check drift apart, the key shown on a button stops being the key that works. Each button's keys should be declared once, beside its rectangle, and every screen should read them from there. Buttons should be referred to by name, and a mis-ordered table should fail to build.

Today the mission-list, create-mission and free-flight screens each use a flat constexpr MenuButton array with only a rectangle and one hot key per entry. The mission list keeps its own private enum, BUTTON_UP through BUTTON_CANCEL, guarded by a single static_assert on the count. The setup-screen code indexes CREATE_MISSION_BUTTONS with literal numbers 0 to 7 and stores scancodes such as SCAN_T and SCAN_G in its VALUES table a second time. The second keys live only in the screens: run_setup_screen tests SCAN_C or SCAN_ESC and SCAN_O or SCAN_ENTER, and run_mission_list does the same through held(). Nothing ties any of these to the tables, so reordering an entry or changing a key silently breaks a screen.

The root problem is that one piece of data has several homes. I want each table entry to carry its name, rectangle, hot key and optional second key together. The screens should then ask the button whether its keys are held instead of naming scancodes themselves.

In the header I will declare enums for all three screens: MissionListButton, CreateMissionButton and FreeFlightButton. I will derive each count from the last enumerator, so the counts cannot drift from the names. The tables become NamedButton arrays of id plus MenuButton, with OK and Cancel given SCAN_ENTER and SCAN_ESC as their other_key. A static_assert using entries_in_id_order, which I expect id_table.h to provide, rejects any table whose ids are out of sequence. buttons_of then strips the ids to produce the public std::array<MenuButton, N>. I choose std::array over a C array because the constexpr helper can return it by value. The cost is that press_button_at_point callers now pass .data(). Keeping the named tables in an anonymous namespace stops their ids from leaking, while the exported arrays keep their existing names for callers. every_button_has_a_key should still hold, and I'll confirm it accepts std::array.

A new helper, button_key_held, returns true when key_down_table is set for hot_key, or when other_key is nonzero and its slot is set. The nonzero test matters because other_key defaults to 0 on most buttons. Without it, a stray nonzero entry at index 0 would count as a press. The mission list's held() becomes a thin wrapper taking a MissionListButton. On the setup screen, ScreenValue stores a CreateMissionButton and derives its key() from the table. That holds only because the free-flight buttons carry the same hot keys as their create-mission counterparts, which I should note in the comment. ok_key and cancel_key then come from screen.buttons at the screen's ok and cancel indices, so free-flight picks up its own table automatically. The mission-list file also swaps its flight_loop.h include for frame_time.h; I need to check that game_ticks and last_frame_tick still resolve after the swap.

The rest of run_setup_screen and run_mission_list still compare raw scancodes in places, and those lines need converting too. The VALUES loop currently reading scancode should read key(). The free_button field stays an int so that -1 can still mean "not on this screen". The page-up and page-down keys in run_mission_list should go through held() as well.

For tests, I want to pin down the following. Pressing Enter or Esc still triggers OK and Cancel on all three screens, and O and C still do. Each cycling value still responds to its letter. A table whose ids are out of order fails to compile. button_key_held ignores other_key when it is 0.